Layout files cannot describe the flow channel today: its height, the upstream and downstream lengths, the body offset, the inflow profile and the outlet. These need to be saved and read back from the file. When a channel entry is bad, the error should say, in Japanese, which key failed and why, just as errors in "flow" entries already do.

The text struct holds the Japanese messages the layout reader uses. Place strings such as flowKey say where an error is ("\"flow\" のキー \"%1\""). Reason strings such as bodyViscosityName and timeSteppingName say why a choice was rejected. The reader is gaining an optional "channel" object. Its keysKnown, number and choice checks each need a place string, and the inflow and outlet choices each need a reason naming the allowed values. Without new strings, a channel error would either be reported under the wrong key or not be expressible at all.

I'm adding channelKey in the same form as flowKey. I'm also adding inflowName and outletName, each worded like the existing "… のいずれでもありません" reasons and listing uniform/parabolic and middle-third/whole. These names must match whatever kChannelInflowNames and kChannelOutletNames hold, which I still need to check. A test should feed a bad inflow or outlet value and an unknown channel key, and check that the message has the right place and reason.